The day-times fuzz check still looks up zones and converts local noon to an instant through the date library's tz API directly, while the rest of the project (daily times, CLI, UI, reference tests) now works with the project's own time-zone type. The fuzz check should use the same zone lookup and local-to-instant conversion, so it builds and exercises the same code path as production.

Right now CheckDay picks a zone name from a fixed list and hands it to date::locate_zone, then computes Noon with Zone.to_sys on local noon using date::choose::earliest. ComputeDayTimes and ComputeDailyTimes now take a TTimeZone rather than a date::time_zone, so the fuzz target can no longer pass its zone through. It also has to compute its own reference noon the same way the library does, or the comparison against the daily times drifts on days where local noon is ambiguous or skipped. ComputeDailyTimes now gets local noon from Zone.InstantOf(LocalDay + hours{12}), so the fuzz check should do exactly that instead of keeping its own to_sys call with a hand-picked choose policy.

So I drop the date/tz.h include, look up the zone with FindTimeZone, and build Noon from InstantOf on local_days plus twelve hours. FindTimeZone returns a pointer, which is probably null for an unknown name. Every name in the list (UTC, Chatham, Kiritimati, Troll, Lord_Howe and the others) has to resolve, so dereferencing it directly is fine here. The fuzz run itself is the test. All ten zones should still be found, and the daily times should still line up with a noon computed by the same conversion. local_days now comes unqualified, so I still need to check that whatever header this file includes brings it into scope.